When a record is written several times between two writes of another record, the blocks of the versions in between get handed out again and freed. For example, a diagram renamed in its own check-out has its category written before and after each rename. In that case the links between the blocks in use no longer tell which of the record's two versions is newer, and recovery can pick the wrong one. Recovery should use everything the data file shows to choose the version written last: versions left in freed blocks, and the store sessions that category versions name.

Today ReadRecordsWhole calls ChooseVersion on each record inside the loop that gathers its versions. It passes only the record's own versions, the known flags, the block write order and the blocks the index names. Freed blocks, and what the other records show, never reach that choice. When the blocks in between have been reused, the only evidence left is a version stranded in a freed block, or a category whose StoreSessionId orders its saves. My plan is to gather that evidence first and choose afterwards. The other route the code suggests is to keep deciding per record in ChooseVersion, but that cannot combine facts across records, and chaining those facts is exactly what breaks the tie.

So I move the choice out of the gathering loop. I build a DVDbVersionOrder from the write order and attach each freed version to its record by object id. For every version left in a freed block, I add that it came before each version of the same record still in use, because the two versions kept in use are the newest. For category records I add that a version naming a later store session was written after one naming an earlier session, skipping session 0. Then I settle the order and call ChooseVersion once per record. ChooseVersion takes the new order, the freed list and the known flags, and SinceNamed takes the new order and the record's known flag.

A contradictory or crafted file could make the added constraints form a cycle. The order type is meant to say nothing about versions on such a cycle, so no wrong choice should follow from it.

The test should run the rename sequence: record one rewritten around each rewrite of record two. It should check that the version written last is the one told newer.